The picture reader's PNG header check works out the image data size in signed 64-bit arithmetic. A header may declare roughly 2^32 rows of 2^32 pixels, and at some bit depths and colour types that byte count does not fit. The multiplication then overflows, and a sanitizer build stops on it. Such headers must be refused cleanly with a picture error that names the file, at every step of the count: the rows, the sum over the interlace passes, and deflate's overhead on top. A test should run every seed in the picture fuzzer's corpus and check that each is read or refused as expected.

Today png_raw_bytes counts in qint64. It multiplies channels by bit depth, then multiplies the height by each row's bytes plus its filter byte, and for interlaced images it adds up the seven passes. With a declared width and height near 2^32 - 1 and 64 bits per pixel, h * (1 + (w*bits+7)/8) is far beyond 2^63. That is signed overflow, which is undefined. Sums of passes and the later margin for deflate's overhead can overflow the same way. It also returns -1 for an unknown colour type, and the code relies on that sentinel.

I am switching the count to unsigned 64 bits with saturating add and multiply, so an impossible size becomes UINT64_MAX and means no bound. I am not rejecting large dimensions up front, because the comparison against the file size already does the refusing. The result becomes an optional, empty for a colour type or a bit depth PNG lacks. I am checking the bit depth too, so bits stays at most 64 and w * bits stays below 2^38 without saturation. png_problem's image_data and image_data_limit follow as uint64 and optional, and I still need to check that its overhead addition saturates as well.

The test walks the fuzz corpus directory. It expects the four PNG seeds that hit different overflow points to be refused: 4g-square at depth 255, rgba16, rgba8 interlaced, and grey-alpha8. It expects the same of the BMP row-size overflow seed. The error must name the file. Every other seed must read to a non-null image. It also calls read_picture_header and ignores any refusal, to exercise that path under sanitizers. It requires at least five more seeds than the refused ones, meant as a valid picture of each format, though only the count is checked.